Two CLI test files each keep their own copy of a small struct for a captured run (status, stdout, stderr) and the same helper that calls RunCli with string streams. The duplication should go, with both files using one shared helper. The dry-run test over real maps also skips apply-rules and the --keep-whole variants of delete-layer and eurasia. It should cover them, so a dry run is checked to touch nothing and predict the real run for those commands too.

Right now each test file defines a CliRun struct and a Cli function that builds two ostringstreams, calls RunCli, and returns the status along with both strings. The code is the same in both files, so it belongs in one shared test header. I'll add cli/cli_run.h with test::CliRun and test::RunCliCaptured, include it in both files, and keep each file's local Cli wrapper as a one-line forward. That keeps every existing call site unchanged. The other option, renaming every call to the shared function, touches far more lines and gains nothing. The <sstream> include can stay for now. Whether it is still used elsewhere in each file needs a look.

The dry-run test loops over a list of commands, so extending it means adding entries. apply-rules needs a rules file, so I'll write one into the reports temp dir with test::WriteBytes. It will have small POLYGON and POLYLINE mappings and a DELETE-POI entry. I'll add delete-layer --layer 1 --keep-whole and eurasia --remove-levels --keep-whole next to their existing variants. Nothing else in the test should need changing. The test should pin down that these commands leave the copied maps byte-identical under dry run and that the dry run's forecast matches what the real run does.